The display options (show timestamps, timestamps in the text log, and a line break after a pause) reach the worker and the screen model apart from the settings record, so a reader can see new settings beside old options. The options should be published together with the record, under one version, and a reader should see them change only on publish.

Today LiveSettings copies the user-interface thread's SETTINGS record into m_published under m_csPublished and bumps m_nVersion. SettingsSnapshot::Refresh pulls the record when the version moved. Nothing carries the DisplayOptions, so the worker and model probably have to get them some other way, and that way can drift from the record. The simplest fix is to have LiveSettings hold a reference to the options as well as the record. It copies both under the same lock and the same version, and the snapshot keeps its own copy beside m_settings. I prefer this to a second versioned publisher, because one version means a reader can never take a record without its matching options.

The single-argument constructor should stay, for callers with no options, and it should publish all options off. That probably means binding to a default object that lives as long as the instance. A new test should check several things. Editing the options and the record without calling Publish changes neither Refresh nor CurrentOptions. One Publish then delivers the new options and the new nRows together. A LiveSettings built from the record alone gives a snapshot with default options.